The text fields' placeholder hint is drawn by Qt at the same size as the typed text, and it looks too heavy next to real input. The hint should read a size smaller, in the muted colour, in both the one-line and multi-line fields. It should also stay out of the way while an input method is composing text, so it never overlaps pinyin pre-edit.

Right now styleEditor sets QPalette::PlaceholderText to the muted colour, and QLineEdit and QPlainTextEdit paint the hint with the widget's own font, which is the 13.5 text style. No palette setting changes the hint's size, so the hint has to be painted by hand. I make Qt's own hint transparent and draw mine in each editor's paintEvent at a smaller size, 13, muted. For the line edit I place it where QLineEdit puts its own: SE_LineEditContents less textMargins and 2 pixels on each side. For the plain text edit I use the cursorRect of an empty document's first position, drawn on the viewport.

The catch is input methods. While pre-edit text is shown, text() and document() are still empty, so a plain emptiness check would draw the hint underneath the composition. Each class therefore overrides inputMethodEvent and records whether the preeditString is non-empty, and the hint is skipped while it is. The header needs those overrides and a composing_ flag on both classes. A test should check that the hint is painted only when the field is empty, no composition is in progress, and a placeholder is set.